When a device frame's body has rounder corners than its display opening, the corners outside the device are transparent too. Detecting the opening's corner rounding then goes wrong, and the recording no longer meets the bezel in the frame's own round corners. Detection should read each corner from where the display starts past the bezel.

In `openingCornerFraction`, the `inset` lambda steps along each corner's diagonal from the corner pixel. It returns the first step whose alpha `isTransparentForDetection` accepts. If the device body is rounder than the display, the corner pixel itself lies outside the device and is transparent. So `inset` returns 0 there, and the corner reading is wrong (probably taken as a square corner). That is the cause of the problem.

I'll have `inset` remember whether it has crossed an opaque pixel, and return only at the first transparent step after that. I keep the count running from the corner pixel rather than restarting it at the bezel. The fraction is worked out from the inset measured off the rectangle's corner, r (1 - 1/sqrt 2), so the start point must not move. If no opaque pixel lies on the diagonal, as with a hand-set rectangle, `inset` still ends at `limit` and returns -1. The header comment needs the same wording change. The still-image test should check the corner pixel (2, 2): there the composite now expects the opaque bezel colour {25, 25, 25, 255}, which the comment describes as drawn over all. It should also keep the checks that the recording's colour reaches the points near its rounded corners.